In the print workshop, copying a sheet and pasting it loses what the spreading command knew about its pictures. The pasted page looks the same, but its pictures no longer belong to the grid, so a later re-spread or format change treats them as loose images and does not lay them out with the rest. There is also no way to take out several empty sheets in one step while keeping everything on the later sheets in place. A pasted grid page should stay a grid page, and empty sheets should be removable together.

Today copier_feuille records, for each element on a sheet, its original, its cached preview, its offset from the page corner and its pixmap size. _inserer_feuille rebuilds the elements from that record. The element's repartie cell, which marks it as placed by a spreading, is not part of the record, so the pasted copy drops it. The clipboard struct ImageCopiee needs a std::optional<repartition::Case> field. The copy has to fill it from element->repartie, and the paste has to set it back before poser_taille_exacte. I am adding the field in the header along with the include for repartition.

For removing sheets, supprimer_feuille handles a single index and shifts the other indices with an inline lambda. Calling it once per index would need careful reindexing, and it would relayout and refit each time. Instead I want a pure helper, apres_retrait, next to apres_deplacement. For a removed index it returns nullopt. Otherwise it returns the old index minus the number of removed indices below it. _reposer_contenu already takes that kind of mapping. _retirer_feuilles first cleans its input: it drops out-of-range and duplicate indices, and it does nothing if the list ends up empty or would remove every sheet, so at least one sheet always stays. It takes the content snapshot before anything is deleted. It deletes from the highest index down so the positions it has not reached yet stay valid. Then it lays the sheets out once and reposes the content. It does not ask the user, because callers only pass sheets that hold nothing.

Tests should check apres_retrait on indices below, between and above the removed ones, and that it gives nullopt for a removed one. They should check that a pasted spread page is laid out again by a later spread or format change. They should also check that removing every sheet, or passing junk indices, leaves the sheet count unchanged.